The auxiliary breakdown dialog keeps its whole working state at unit level: the caller's entry and parameter records, the answers, and the flags its pages share, such as the transfer-module flag, the carrier-cancelled flag and the older-lot release. That state is shared by every dialog the process opens and outlives each one. Each open dialog should instead hold its own state, prepared when it opens and discarded when it closes, and the carrier page should read and write only that state. This removes hidden coupling and leftover values between calls.

Today the carrier page reaches everything through free functions in `DesdobraAuxEstado`. `Entrada()` supplies the record whose `Texto` it decodes. `Resposta()` holds the answers it fills in `Valida_Transportadora` and on Esc. `Parametros()` is copied into the supplier register it opens through `CriarDLL`. `ModoChamador()` is read in `Update_Transportadora`. `ModuloTransferencia()` and `TranspCancelado()` return `bool&` into the unit-level struct `U`, so the page assigns through a function call. The frame file also keeps a separate `liberouLoteAntigo` global that outlives every dialog, behind `MarcaLiberacao` and `Esquecer_LiberacaoLoteAntigo`.

The problem is ownership. Nothing ties `U` to a particular dialog. Whether a flag like `TranspCancelado` or `ModuloTransferencia` is clean on the next opening depends on code elsewhere remembering to reset it. Any second dialog opened while one is alive would write the same struct. Pages also cannot be reasoned about on their own, because their inputs are hidden globals.

I want one state object per open dialog, `TEstadoDesdobraAux`. The entry builds it from the caller's entry record, parameters and a complement, and hands it to the `TfDesdobraAux` constructor as a `unique_ptr`, so it dies with the dialog. The caller's records become const members, so a page cannot alter what was passed. The answers and shared flags become plain fields, and `ModoChamador` becomes a const method. `LiberouLoteAntigo` moves into the state as well. Pages then reach it through an `estado_` member on `TPaginaDesdobraAux`, which presumably refers to the frame's state; I still need to confirm that the base class exposes it that way. I considered keeping the accessor namespace and resetting `U` at every open, but that keeps the shared storage and the ordering trap. Passing the state explicitly makes the lifetime visible in the types.

The frame changes with this: it builds only the page for the requested option (`MontaPagina`) instead of every page plus `PaginaAtual`. That makes the guard in the carrier page's constructor pointless. It built `cidade_` and `fornecedor_` only for options 0, 15 and 21, because every page used to be constructed whatever the option. If the page now exists only when it is shown, the helpers can be created in the initialiser list without the check. I need to verify in the factory table that options 0 and 21 still map to this page; otherwise they would never build it. The NF-linked page's guard for option 17 drops for the same reason.

Every other page file and the entry function must move to `estado_` too. That means the lot pages for `DispensarLotesAntigos`, `DataHoraServidor` and the older-lot release, the long-text options 27, 28 and 30, and the home-delivery path now held in `TeleEntrega`. Any caller of `DesdobraAux::LiberouLoteAntigo` or `Esquecer_LiberacaoLoteAntigo` outside these files needs a look, since the process-wide release goes away. The copy of `Resposta` back to the caller after close must read from the dialog's state before it is destroyed.

A test should open the carrier option twice in a row and check three things. Cancelling with Esc the first time leaves `Confirmado` at 0 then and does not affect the second opening. A carrier found on the first run does not set `ModuloTransferencia` for the second. `Texto` round-trips through `Encode_DadosTransportadora`. It should also check that code "0" skips the carrier lookup when the caller is a transfer module.